Some TGA writers produce true-colour files with no colour map but leave the header's map origin, length and entry-size fields filled in. The decoder refuses these files with a colour-map error even though they carry no map bytes. Such files should decode normally. Files that actually have a map, or colour-mapped images, should still be refused.

Right now Decode reads the map length from header bytes 5 and 6 and rejects the file with kColourMap if either mapType or mapLength is non-zero. When mapType is 0 there is no map in the file, so the length field is noise, and checking it throws away valid images. I could instead skip mapLength times the entry size after the ID. But that would read map bytes that aren't there and put the pixels at the wrong offset. It would also mean sizing things from fields the comment already flags as one more way in. So I'll make the check depend only on mapType, drop mapLength entirely, and let the pixel data start right after the header and the ID as it does now.

The test should build a type-2, 24-bit, 2×1 image with a one-byte ID. It sets the origin byte and a 0xFFFF length and puts 32 in the entry-size byte. It then checks the red, blue and alpha channels, which confirms the pixels are read straight after the ID. It should also confirm that mapType 1 still gives kColourMap, and that types 1 and 9 still give kType.